Changing an envelope time or level while a segment is running can leave that segment ending far from its end level. The output then steps there in one sample and clicks. Such an end should glide smoothly, and envelopes whose running segment is unaffected should render exactly as they do today.

Right now, when process finds count past segmentLength[seg], it sets lvl straight to the end level. That is harmless when the segment ran its course under fixed rates. But updateRates or copyRatesFrom can change slopes and segmentLength mid-segment. A shorter time, or a level change that recomputes the slope, can then leave lvl as much as 0.6 away. The result is a single-sample step. I want that end to set smoothing, so the output glides the way it does after a loop jump.

I won't compare against the end level on every segment end. A long untouched segment can drift more than one slope step purely from rounding, and its output has to stay bit-identical. So I'll snapshot the running segment's slope and length before the rates change and flag the envelope only if either one moves. States 0–2 map directly to a segment and states 4–6 map to 6−state. The flag clears on retrigger and when the segment ends. The check lives out of line so the sample loop stays small. The default-sound automation hash will change. The test should cover shorter and longer T3, L3 and L2 moves, and the unchanged cases (T1, T4, the same value again) with identical output.